When UTF-8 input is rejected, the error gives only the argument name and a byte offset, so a caller has to count bytes to find the problem. The message should quote the valid text before the bad byte. A long quote should be cut cleanly, without a split character.

Today FromUtf8 decodes the input with DecodeOne. On a negative result it throws TVX_E_INVALID_UTF8 with the name and the offset `at`, and nothing else. Everything before `at` has already decoded, so `std::string(text, at)` is a valid UTF-8 prefix. Quoting it after the offset shows the reader exactly where the bad byte sits. I append it as `, after "..."`. I put no length limit here. The message goes through the recording code, which keeps at most 1023 bytes and cuts at a UTF-8 boundary. I am fixing that cut in the same effort, because a long quoted prefix is exactly what reaches it.

The cut now looks at the first byte that was left out. If that byte is a continuation byte, the cut splits a character, so it steps back over the whole partial character. The test builds "00" followed by 600 two-byte characters and then 0xFF. Byte 1023 falls on the first half of a character, so the message should end at 1022 bytes, and its last byte should be 0xA9, the end of a whole é.